When the bump-mapped viewer opens, it loads the same character the plain viewer has just loaded. Today the loader inflates and parses all three MD3 parts from the archive again, even though nothing in the archive has changed. That second decode is wasted work every time the viewers switch. The loader should reuse the parts it read most recently when the archive path and the members are unchanged. It must still build fresh meshes, and it must read the parts again whenever an archive member has changed.

Right now Md3Loader::load declares a local array of three Md3File objects and calls Md3File::read for each part under modelDirectory. If any read fails it returns, so a refused part leaves no model. Nothing survives between calls, so loading the same character twice in a row inflates and parses everything twice. I want to keep the most recent successful read in a function-local static in the anonymous namespace. It stores the archive path, the three member names, and the three Md3File objects.

I need a way to tell that the kept parts are still valid without reading them. Comparing the path alone would miss a pk3 that was rewritten in place. Hashing the inflated data would cost the very work I am trying to avoid. The zip central directory already records each member's CRC-32 and uncompressed size, so I am adding ZipArchive::memberChecksum to return those two values. It refuses while a member is open, because unzLocateFile would move minizip's current position away from that member. The loader reuses the cache only when the path matches, every lookup succeeds, and each name, CRC and size matches. In every other case it reads all three parts into a fresh record and replaces the cache only after all three succeed, so a failed read leaves the old cache alone. The model is then built from the cached files. Meshes are still created per load, so two loaders never share a mesh.

The tests should cover memberChecksum itself: a known CRC, the sizes, an empty member, a missing name, and the open-member refusal. For the loader, a test should damage a member's deflated bytes but leave the directory intact, then check that a reload still succeeds with distinct meshes holding equal data. A different archive path must expose the damage, and a member with a changed CRC must be read again.